A small, highly compressed file in this format can declare a picture whose 24-bit bitmap is far larger than the file, and the decoder will allocate it in full. Such files should be refused up front, so memory stays in proportion to the file, as other formats now do.

Today `ReadHeader` runs two checks. It compares the bytes the planes decode to against the bytes after the header, scaled by `kMaxExpansion` when the file is compressed. It also caps width × height at `kMaxPixels`. The first check measures the packed source data and the second counts pixels, but the output is always a 24-bit bitmap. A one-bit picture therefore grows 24 times on its way into memory, on top of whatever the run-length expansion already allows. A file that passes both checks can still ask for a bitmap wildly out of proportion to its size.

I could lower `kMaxPixels`, but that would refuse legitimately large pictures. Instead I will also require the shared `BitmapFitsFile` check from the new limits header, using width, height and the whole file size. The JPEG decoders use the same helper, so every format agrees on what "in proportion" means.

A test should take a tiny compressed header whose dimensions stay under `kMaxPixels` and confirm it fails. An ordinary file should still load. I still need to check whether callers should report this failure as "too large" rather than a generic failure.